When a copy or move hits files the destination drive cannot hold (too large, a character in the name it refuses, a link), the user is asked about each one in turn. The box offers Retry, which cannot help. These errors should instead offer a way to skip all such files in one answer, so a large operation onto a limited drive can finish without a question per file.

Today ErrorChoice has only Retry, Skip and Cancel, and FileOperationError carries the path, destination, reason and errno, with nothing marking whether a retry could help. I add a SkipAll choice and a driveCannotHold field to the error. The error box then shows Skip All in place of Retry, and the job remembers the answer so that later failures of the same kind are skipped without asking. A general "skip all errors" is not what I want: transient failures such as a dropped connection or a full disk still deserve a question, so the answer covers only what the drive cannot hold. The field defaults to false, so every existing caller keeps the current box.

The job side is where askErrorNow takes the flag and returns Skipped unasked once the user chose SkipAll. It also marks the operation aborted, as an ordinary Skip does. Deciding what counts as "cannot hold" (name rules, size limits) belongs to the drive limits work, not to this struct. The dialog key test should check that Return on the focused Skip All button yields SkipAll when driveCannotHold is set, and that Retry and Cancel still map as before when it is not.